Reminder notifications cannot be acted on today. They only announce a due instalment. There is no way to snooze one, or to answer its buttons from the notification, and nothing keeps a snooze in step across the window, the login-time reminder pass and kavrelctl. Users want to snooze a reminder, or act on its instalment, straight from the notification. The snooze should persist with the data and be honoured wherever reminders are scheduled. That way a dismissed reminder comes back when it should, and not before.

Right now AppServices holds one ReminderScheduler in m_reminders. It is either a ReminderNotifications or, for a one-shot process whose notifier does not keep its schedule after exit, a NullReminderScheduler. The repository schedules through that pointer and nothing else can reach the notifications. So there is nowhere to remember which notification belongs to which instalment, and no object to answer a button press. Snoozes are not stored anywhere either.

I plan to always build a ReminderNotifications, backed by a new ReminderSnoozeStore on the same SqliteHelper. I will keep the NullReminderScheduler only as the repository's scheduler in the one-shot case, held in m_noReminders. That way even `kavrel --remind` has real notifications for its reminder pass and can answer their buttons, while its repository still avoids scheduling into timers that die with the process. A ReminderActions service sits on top. It takes the notification service, the notifications, the effective scheduler, the repository and the snoozes. I expose snoozes(), reminders() and reminderActions() through accessors. The header comment on reminders() has to say that in a one-shot process the repository does not schedule through it.

m_reminderActions is declared after m_repository and m_externalChanges, so it is destroyed before the things it references. The external-change path also needs attention. A snooze made in another process changes no payment record, so after reloadAfterExternalChange I refresh the snoozes from the repository's items, but only when m_noReminders is null. Tests should pin down which scheduler the repository receives in each mode, and that an external snooze change reschedules without any record edit.